Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the system header include sits in the wrong place in the include block. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise during review. I want these files, starting with the command-line setup, brought into line with the configured style so the formatter leaves them unchanged. Nothing the program does should change: options, help text and error messages must stay exactly as they are.

The command-line file builds its subcommands with CLI11. Several calls are long enough to pass the column limit: the `--verbose` flag in `addSimulateOptions`, the `--threads` check in `readSimulateOptions`, the `run` and `simulate` subcommand declarations, and the required `--view` option on `render`. The include block also puts `<unistd.h>` after `<CLI/CLI.hpp>`, `<atomic>` and `<climits>`. The formatter's include grouping probably ranks plain C system headers like that one first. None of this is a bug. The code simply drifted from the style the formatter enforces, so a formatting pass produces a diff every time someone touches the file.

I want to reformat, not rewrite. Wrapping the long calls at their argument boundaries keeps every token the same. The formatter breaks after the opening parenthesis for the subcommand descriptions and moves `->required()` onto a continuation line. The `if (...) return false;` in `readSimulateOptions` becomes a two-line if with no braces, which matches how the same pattern is being wrapped in `readNumberOptions`. The string literals must stay whole. Splitting or rewording a description would change `--help` output, and that is not the goal. I also won't refactor anything here, such as pulling descriptions into named constants, because that would mix real edits into what should be a style-only change.

The same pass touches other files. It wraps the edit-text helpers and dialog form builders, the subset-allocation size expression, and the `Simulation` constructor, whose initializer list now puts one member per line. It also collapses a doubled blank line and wraps the range error message in `readNumberOption`. Each of these needs the same check: the token stream stays the same, only whitespace and line breaks move, and the initializer order still follows declaration order. Moving `<unistd.h>` ahead of the CLI11 header is harmless as long as neither header depends on what the other one defines first.

No behaviour should change, so the existing tests should pass untouched. The part worth pinning is the user-visible text. A check on `--help` output for `run`, `simulate` and `render`, and on the `--threads` out-of-range message, confirms the wrapping altered no literal. Running the formatter again afterwards should produce no further changes.